The hostile-properties test for the panel needs to keep up with a test server that now runs a window manager. Its 8-megabyte title is set as the window's main name. The panel's taskbar reads the icon name first, so that title does not reach the panel's real title path. Instead it lands in the window manager's decorations. The bogus client list should also name the root window and the panel's own dock. After all that abuse, the test should confirm that the window manager is still alive as well as the panel.

Today the test hands an 8 MB string to `_NET_WM_NAME` on the "long" client and then waits for the taskbar's button borders to appear. The taskbar prefers `_NET_WM_ICON_NAME` over the window name when choosing a title, and the client table tests pin that preference down. So when a window also has an icon name, the huge window name is not what the panel shows. With a window manager on the server, a multi-megabyte `_NET_WM_NAME` also becomes the manager's problem, because it lays the name out in its frame. That makes the test about the wrong program. I move the 8 MB string to `_NET_WM_ICON_NAME` with type `UTF8_STRING`. That is the property the taskbar reads first and the window manager does not draw. I update the comment to say why.

The 200000-entry random `_NET_CLIENT_LIST` only covers ids that name no window, or name some stranger's window. Two nastier entries are real windows the panel must never treat as clients: the root and the panel's own dock. I put `root` and `panel.dock()` into two slots of the vector before it is written to both client-list properties. The panel should skip them, or at least not select events on them or draw buttons for them in a way that breaks it. The existing wait, which checks that the dock stays narrower than 300 and that the border at column 151·3 is back, should still pass.

Because the window manager shares this server and sees the same root properties, I also check that its check window still exists after the flood. `process().running()` only covers the panel. A crash of the manager would otherwise go unnoticed and quietly change what later steps test. I also build `PanelFiles` by assigning `config` to a named variable instead of using a designated initializer. This matches how the other panel tests now construct it, probably because of a change to that struct.